Exporting a watch log to a Value Change Dump mishandles unknown stretches at the edges of the log. A log that begins in an outage gets a second, overlapping "unknown" stretch at its start. A log that ends in an outage shows the fields as known again when that outage formally ends. The dump should keep fields unknown until a real read and for the rest of a trailing outage, so sigrok and similar viewers show the truth.

Today writeVcd builds its list of unknown stretches by first adding one from log.start to the first read whenever firstRead > log.start. It then appends log.unread. If the log's first unread stretch already starts at log.start, this gives two overlapping stretches. The walk expects stretches in order and not overlapping, so it probably leaves or enters blindness at the wrong moments. I only add the leading stretch when log.unread is empty or its first stretch starts after log.start. The second problem is the end of the walk. While blind, it takes the current stretch's end as the next event time and clears blind when that time comes. That holds even for a stretch with readAfter false, one the log ends in, so the fields turn known with nothing read.

I honour readAfter in both places. While blind, a stretch without readAfter adds no event time, and it never clears blind. Such a stretch stays open until the dump ends. I prefer this to trimming the stretch's end, because the walk should stop once nothing else is pending. The test should cover a log that starts with an outage, showing one leading unknown span. It should also cover a log stopping mid-outage, whose signals stay undefined to the end.